The authoring tools' tests each carry their own copy of the same helpers. Each has a helper that runs the tessel program and captures its exit status and output, and several have one that walks the tree's dialog files and the generated hostile files. These copies can drift apart, and a new test has to paste them in again. The tests should instead use one shared definition of both helpers, with no change in behaviour.

Right now this check test defines, inside its anonymous namespace, a Result struct and a tessel(args) function. The function runs TESSEL_TEST_BIN_DIR + "tessel " with stderr dropped, reads stdout through popen, and turns pclose's status into an exit code, or -1 if the program did not exit normally. The format test has an identical pair. The format and lockstep tests also each carry filesUnder, and they spell out the same directory list: examples, viewer, tests/data, tests/fuzz/corpus and hostile_files-run. I'll move all of this into one header-only support file next to lockstep.h. It will hold inline functions, so each test binary can include it without a separate library or build target. The header also wraps the directory list in everyDialogFile(), so the set of walked files is defined in one place.

In this file, the change is to include the support header, drop the local copies, and call runTessel, which returns TesselRun. The new names avoid a clash with other symbols called Result or tessel. The header has to bring in sys/wait.h and stdio.h itself, because WIFEXITED and popen are used there. It also depends on TESSEL_TEST_BIN_DIR and TESSEL_SOURCE_DIR being defined for every target that includes it. That is probably already true, but the build definitions still need a look. The existing tables of status and output keep pinning the behaviour down, so no new test is needed. They should pass unchanged.